Loading resources from a large executable is slower and hungrier for memory than it needs to be. Such a module may hold thousands of resources of one type, or one long name in many languages. Today every resource entry keeps its own copy of its type and name ids and of its bytes, and indexing builds a fresh key (copying the name) for each entry. Readers that already hold one type, name or byte buffer in common should be able to hand that to the table without copying. Lookups and every existing caller must behave exactly as before.

Right now a TResourceEntry holds its Type and Name as TResourceId values, and a TItem in TResourceTable owns a std::vector<uint8_t> of bytes. Add takes its ids by reference and copies them. Index computes Type.Key() and Name.Key() for every entry to find its bucket in FByTypeAndName, and it inserts the type key into FTypes. Each Key() copies the name string. With thousands of entries that share one type, or one long name repeated across languages, this means a pile of duplicate ids and string copies. CollectIds in the other file has the same problem, because it calls Key() on every entry it looks at.

My plan is to store the ids as shared_ptr<const TResourceId> and expose Type() and Name() accessors, so that all current readers switch to a call and keep their meaning. The bytes become a shared_ptr to a const vector. A second Add overload takes these shared pointers, so a reader can hand over ids it interns once per distinct text, plus buffers it already holds. The by-value Add and AddStatic just wrap their ids (and Add its bytes) in fresh shared objects, so their behaviour stays the same. Entry->Data points into the shared vector, and the item keeps that vector alive, which means the address stays put. For indexing I add FByIds, keyed on the pair of id pointers and pointing at the bucket vector inside FByTypeAndName. std::map nodes are stable, so that pointer stays valid. The key is only computed, and FTypes only filled, the first time a pair of id objects shows up. Two distinct id objects that have equal text still land in the same FByTypeAndName bucket, which keeps lookups correct.

Edge cases: none of the pointers may be null, and I will document that. I also need to make sure entries are indexed before FItems moves the unique_ptr. Tests should cover these cases. Entries that share ids should be findable for each language. Separate but equal ids should go into one bucket. HasType should work. Byte data should survive after the caller drops its own pointer. CollectIds should still list each id once.